Several test support files each carry their own copy of the per-frame loop and the sound-effect request counting, and each copy behaves slightly differently. The spider helper that counts sound requests has its own hand-rolled variant too. The tests should count sound effects the same consistent way across every world.

At present run_counting_sound keeps a local counter. Before each frame it zeroes every slot of se_requests and se_cooldowns, then runs the object once and increments when se_requests[se] is set. The rides, boss, bridge and train support files each have a private static se_counts array and their own frame runners. Those runners differ in how they treat cooldowns: some decrement them, the bridge one zeroes them, and the area 4-3 fixture's frame() never counts at all. Sound tallies therefore depend on which helper a test happens to use.

I'm moving the counting and frame running into a shared support/run header. The spider helper then resets the shared counts, calls count_sound_requests after each run_object, and returns se_request_count(se). One behaviour change needs checking: the helper no longer clears cooldowns before every frame. A repeated sound might now be suppressed by its cooldown, so the spider tests' expected counts probably need a look. The other files drop their local copies and use the shared helpers.